When two runs work on the same project at the same time, there is no bounded, configurable wait for the other run's project lock. A run should wait a fixed, sensible time, about a minute, and then stop. Tests need to shorten that wait so they don't stall.

ScanContext already carries per-run settings: the RunLog pointer, StartDir, ProjectPath and ChangeFileName with its default from kDefaultChangeFileName. It has nothing saying how long OpenProject should wait when another run holds the lock on the same project. I am adding locking through project_lock.h. A hard-coded timeout inside OpenProject would leave tests that set up a competing lock waiting the full minute. So I am putting the default next to the other inline constants as kProjectLockWaitMsec = 60000. ScanContext gets a ProjectLockWaitMsec member initialised from it, which follows the same pattern ChangeFileName uses. The type is std::int32_t in milliseconds, which probably matches what the lock API takes. I still need to confirm that, and that <cstdint> is reachable from this header.

OpenProject then has to read ctx.ProjectLockWaitMsec and pass it to the lock acquisition. It also has to report a clear error when the wait runs out. I still need to check how zero or negative values behave: probably zero means try once and don't block. A test should hold the lock from a second context, set a short wait, and check that OpenProject fails within roughly that time. It should also check that the open succeeds once the lock is released.